The fixed-view axis test depends on a shared table header under the viewer tests directory. It pulls its cases from that table through a parameterised suite with a name generator. The fixed-view test should say plainly, in its own file, where Bottom, Left, Front, free view, Top, Right and Back each send +x, +y and +z, with no shared test header. Its behaviour stays the same: every view is still checked on all three axes, and a failure still names the view it belongs to. A reader should understand the expectations without opening another file.

Right now FixedViewAxes is a TestWithParam over viewertest::AxisExpectation. INSTANTIATE_TEST_SUITE_P feeds it viewertest::AxisTable and names the cases with viewertest::AxisTestName. Each case starts from a Matrix4 and applies a leftover rotateY(12) unless the view is FreeView. It then calls applyFixedView, builds the camera with camera::cameraTransform, and maps the three unit axes through the local direction helper. The expectations sit in the table header, and the header's include is the only reason this file touches it. I want those expectations written next to the check.

I'll turn it into one plain TEST(FixedViews, ShowTheAxesAsListed) with a local array of view plus three direction strings. The rows are Bottom (left, toward, up), Left (away, down, left), Front (left, down, toward), FreeView (left, up, away, meaning no turn at all), Top (right, away, up), Right (toward, down, right) and Back (right, down, away). The loop body keeps the existing steps exactly: the leftover turn that fixed views must discard, the origin subtraction, and the three EXPECT_EQ calls.

I could have kept the parameterised suite and just moved the table into this file. But with only seven rows, a loop is lighter and needs no name generator. To avoid losing per-case names in failure output, I add SCOPED_TRACE with ViewChoiceTexts indexed by the view, so every failing expectation still says which view it came from. One trade-off remains: all views now count as a single test, but EXPECT_EQ rather than ASSERT_EQ means one bad view does not hide the others. FreeView keeps its special case of no leftover turn, since applyFixedView is meant to leave its orientation alone. The next test covers that separately.

Other tests that use the shared table need their own replacements so the header can go. The render-command test, for example, can check a couple of coloured pixels directly with colour helpers. Whether anything else still includes the header, and whether the build lists it, needs a look before removing it. The test itself should pin down all three axes for every listed view after a stray free turn.